When an album export is cancelled or fails partway, the PDF writer still finishes the document. It encodes and writes every picture placed so far, plus the trailer, into a file that is about to be deleted, and that wastes time. Callers need a public, non-throwing way to drop an open document at once. It should close the file as far as it got and remove the pictures' temporary spool files immediately, not at destruction.

Today `Abandon` is private. It is only reached after a failed write, compression or allocation: it abandons `FFile` and calls `ReleaseDocument`, but leaves the pending pictures' temporary files until destruction. The spool-failure test even expects `temppdfimg0.bmp` to survive past the failure. The export run only resets its canvas, and the header says the destructor ends an open document, so a cancel probably writes every picture object and the trailer before the file is removed. I will make `Abandon` public and noexcept, have it also call `RemovePendingImages`, and mark that and `ReleaseDocument` noexcept. The export run's cleanup path then calls `Abandon` before resetting the canvas.

Tests should pin down that after `Abandon` the writer is inactive and no temp files are left. A later `EndDoc` must write nothing more, and the file must contain neither "xref" nor "/Subtype /Image". The spool-failure test now expects no leftovers. A cancelled export's file, seen through a hard link made while it runs, must lack "%%EOF" and image objects.